The program can only build a chart link to open in a browser; there is no way to see the chart itself inside the application. Users want a "Chart Picture..." entry in the window's system menu that shows the chart picture, with options to save or copy it.

Today the resource header defines one system-menu string, IDS_SYSMENU_ABOUT at 101, and one command, ID_SYSMENU_ABOUT at 0x0010. MainDialog appends that single entry through AddAboutEntry, and OnSysCommand treats any other command as unhandled. To add a chart picture entry I need a string id, a command id and a dialog template id. The command id 0x0030 keeps the four lowest bits clear, because the system reserves them. String 103 falls in the same string block as 101, so the resource test can still expect only block "6/7". The template takes 104, and its controls go in a separate range from 1100 for the picture, save and copy, well clear of the main dialog's ids.

Rather than write a second copy of AddAboutEntry, I make it generic over the string and command ids and call it twice. The chart entry goes first, so About stays last, and each entry gets its own separator. Before the dialog opens, the chart size has to pass chart::IsPictureSizeAllowed; when it does not, a message is shown and no dialog opens. Tests should check that the menu has the new entry enabled and unchecked, in its own group, with the text "Chart &Picture...". They should also check the string table and that the resource set now holds three templates.